When an archive's directory is intact but one entry is broken (its data runs past the end of the file, its offset points beyond the file, its compressed stream is corrupt, or it claims an enormous inflated size), extract should report that entry, set a failing exit status, and still extract the remaining good entries. Today some of these failures seem to end the run early. Our malformed-archive fixtures can't detect this, because each one places the broken entry last.

In the malformed-archive kinds, every per-entry case builds its archive with the good entry first and the broken one second: "entry-past-end-v1", "entry-offset-past-end-v3", "entry-past-end-v0", "entry-stream-corrupt" and "entry-size-bomb". With that order, a.txt is written before the bad entry is reached. A test expecting "list works, extract fails" then passes whether or not extraction would have gone on after the failure. In the Extract loop, the per-entry catch handles the read error that carries a message, and that path calls Fail, sets status to 1 and continues. Some of these conditions probably surface as a ToolError instead, and that would escape the loop and abort the whole command. So I am adding a second catch for ToolError that does the same three things: Fail with e.what(), status = 1, continue. I could have converted those throws at their source, but catching at the loop keeps each entry's failure local no matter where inside the read it comes from.

Next I swap the entry order in all five fixtures so the broken entry comes first, and I update the comment to say extract reports it and then goes on with a.txt. The tests built on these kinds should then check three things. The exit status is nonzero. There is a diagnostic naming the bad entry. And a.txt exists with the contents "fine". The size-bomb case should also still finish without trying the huge allocation.